In the schedule grid, the month combo box (CboMonth) is an editor that floats over a narrow cell in the period grid. When its list drops down, either the completer's list that appears while a month name is typed or the combo's own list opened with F4, that list is only as wide as the cell. Longer month names are cut off. Both drop-downs should open wide enough to show every month name whole, so the user can read what they are picking.

The month editor is placed over the PrdColMonth cell of fgSch and sized to that cell. As far as I can tell, Qt sizes both the completer's popup and the combo's own list view from the widget's width, so a cell narrow enough to hold an abbreviated value truncates names like September in either list. There are two separate popups: the one the QCompleter shows as the user types (completer()->popup()) and the one showPopup opens on F4 (view()). Fixing only one would leave the other cut short, so both need the same treatment.

I'd rather not widen the column or the editor itself, because the grid layout is deliberate and the editor should keep matching its cell. The better approach is to let the lists grow past the editor: give each popup view a minimum width based on the widest month's size hint, plus any frame or scrollbar allowance. I need to work out whether the combo's own view respects a minimum width set on view(). For the completer popup, Qt probably recomputes the width each time it completes, so the width likely has to be reapplied after each completion. Where the actual code lives (the form source or a small helper) still needs a look.

The test should open the editor the way a user does: start a new order, go to the schedule, move to row 1 in the month column, and type "S" so the completer pops up. It then checks that the editor is CboMonth. For each popup it asserts that the view is visible and holds 12 rows, and that the viewport width is at least each month's horizontalAdvance and at least its sizeHintForIndex width. The size-hint check matters because item padding can cut text off even when the raw text advance fits. It then hides the completer popup, presses F4, and runs the same checks against view().